Several test files each carry their own private copies of the same small helpers: one that substitutes placeholders in text, one that turns captured log lines into "level: message" strings, one that compares those strings against expected lines (where a trailing '*' means "starts with"), and one that formats lines for a failure message. The copies are identical today but can drift apart, and every new test file would need yet another copy. The test support library should provide these once, so every test renders, compares and reports captured logs the same way.

Right now this boot-mount test file opens with four free functions in its anonymous namespace. replace_all walks the text with find and replace, restarting the search just past the inserted text so a replacement that contains the pattern is not expanded again. rendered turns each bed::LogLine into the level name from spdlog::level::to_string_view, then ": ", then the text. log_matches first requires equal sizes, then compares line by line, treating an expected line that ends in '*' as a prefix check through rfind at position 0. joined puts every line on its own indented row for a failure message. The encrypt-config test defines the same four word for word, and the fs-resize test has its own rendered.

The problem is duplication, not behaviour. Each copy is a separate place where the rules for matching log lines can change, and a fix applied to one would quietly leave the others behind. These helpers belong with the rest of the test support code in the bed namespace, next to LogCapture, read_file and quote.

My plan splits them by where they fit. replace_all is a plain string utility, so it goes into the helper source next to quote and read_file, with its loop unchanged. log_matches and joined are small, header-only and only used with captured logs, so they become inline functions in the header right after LogCapture, with comments explaining the '*' convention. For rendered, I prefer not to add a free function that takes log.lines(); I would rather have the capture object hand back the "level: message" strings itself. Every caller immediately renders what it captured, so a messages() accessor on LogCapture removes a step at every call site and keeps the formatting next to where the lines are collected. I still need to look at how LogCapture stores its lines so that messages() produces exactly what rendered does today: the level name from to_string_view, ": ", then the text.

At the call sites in this file, fill switches to bed::replace_all for each placeholder. The MountsTheBootEntryAndAlwaysUnmountsOnce loop uses log.messages() together with bed::log_matches and bed::joined. The missing-mount-point test and the fstab lookup tests compare log.messages() straight against their vectors. The encrypt-config and fs-resize tests get the same edits, and their own copies are deleted. Once rendered is gone, the spdlog include in these test files may no longer be needed, but I will check that before removing it.

There are a few edge cases to keep. An empty expected line must not be read as a prefix pattern; the !want.empty() check already handles that, and I keep it. A size mismatch must fail before any element is compared. replace_all has to keep skipping past the inserted text; otherwise replacing "@P1@" with a device path that happened to contain the pattern would loop forever. Since the bodies move without changes, all of this carries over as long as I copy them exactly.

For testing, the existing tests are the check. Every expected log vector in the three files stays the same, so if they still pass, messages() renders exactly as rendered did and the shared log_matches keeps the prefix rule. A failing comparison should still print the "logged:" and "expected:" blocks with one indented line per entry. If the helper library has its own tests, a few cases for log_matches would be worth adding: a '*' prefix match, a mismatch in length, and an exact line that ends in '*' only where a star was meant.